When a run finishes, the user sees "Proceso finalizado" and a list of figures, but nothing that needs attention stands out. Problems get buried among the numbers. The completion message should say how many warnings there are, and list each one first with what to do about it, in both the message and the log.

Today the result interface offers only title(), lines() and toJson(). Anything worth worrying about has to be slipped in as one more figure line, so it sits among the counts. The code-list lines are cut at shownEntries, so a long list does not push everything else down. I add a pure virtual warnings() to each result type. Each warning is one line saying what to do, and a clean run returns an empty list. On top of that, two non-virtual helpers do the shared work. finishedText() builds the finish message with the warning count. details() puts the warnings first, each starting with a shared warningPrefix, and then the figures. Doing this once in the base class keeps the dialog and the log from formatting warnings in two different ways.

Every concrete result class now has to implement warnings(). The places that show the finish message or write the log probably need to call these helpers instead of lines(). toJson() should likely carry the warnings too; that still needs a look. Tests should check three things. A clean run gives the plain message and only the figures. A run with warnings puts them ahead of the figures, with the prefix and the right count. The singular and plural forms of the count both read correctly.